Opening a remote PDF through the URL session must fail when the server answers with an HTTP error, even if the response body happens to be a valid PDF. Today only a 500 answer carrying a document is checked. Other error statuses, such as 503 or a 404 that returns a PDF body, could end up opening as real documents. Error pages must never be shown as the requested file.

In RemoteDocumentsLoadThroughTheURLSession, the scripted server answers /error.pdf with a 500 whose body is the bytes of two-pages.pdf. It also covers a missing path, an oversized claimed length on /huge.pdf (one byte past PDFURLSessionSource::kMaxRemoteBytes), and a closed port. That pins down only one error status. A check that singles out 500, or only the 5xx range, would still pass, and a 404 with a parseable body is never tried. The /missing.pdf case probably gets the server's default reply, so it does not show that a real document body is refused on a client error. I still need to look at how PDFURLSessionSource judges the response status. It should treat every non-success status as a failure before the body reaches the parser, instead of relying on the body failing to parse.

For the test, I'm changing /error.pdf to a 503 so the 5xx case no longer rests on the single value 500. I'm adding /gone.pdf, a 404 that also carries the two-page document, and expecting initWithURL to return null for both. A short comment will note that an error answer whose body is a document is still an error. That way the body is known to be a valid PDF and only the status can decide the outcome.